The main window can now be resized: its default size, which is also its smallest, is the size the layout was designed at, and the last size and state are remembered between runs. Nothing in the test support yet checks that making the window larger keeps its controls in order. A control could slide past a neighbour, or two sibling controls could end up on top of each other, and no test would notice. I want tests to be able to compare a window's controls at two sizes and report, one line per problem, which spatial relations broke.

Today this test support header can list a window's placed controls with placedControls, describe a control by class and object name with describeControl, and pull English words out of text. It has nothing that records where controls sit relative to each other. Now that frmMain drops its hand-written resizeEvent and changeEvent for real layouts, the banner one and the grid of modules, a test needs to say "grow the window and nothing got worse." Comparing absolute geometry is useless for that, because everything is supposed to move and stretch.

So I capture relations rather than positions. For each ordered pair of controls I record whether one lies wholly left of the other (its right edge is strictly less than the other's left edge), whether it lies wholly above the other, and whether the two overlap. Overlap is only recorded for siblings with the same parent widget, since a child always intersects its parent. Rectangles are mapped into window coordinates with mapTo so that controls nested in different containers can be compared. A correct layout keeps every left-of and above relation and adds no overlaps. A change that removes overlaps, or creates new separations, is harmless, so those are not reported.

The set of controls needs care. The window itself is excluded. So is anything not visible to the window, and anything whose object name starts with "qt_", because Qt's internal children would add noise. I also drop any widget that has a QAbstractScrollArea ancestor below the window. Viewports and scroll bars inside text views and lists reposition themselves freely and are not things a person places. Combo box internals probably fall out through the same rules, but I should confirm that with a real combo. Pairs are keyed by widget pointer, so both snapshots must come from the same living window.

The faults are a QStringList built with describeControl, so a failing test prints readable lines such as "X is no longer left of Y" or "X now overlaps Y". I need includes for QAbstractScrollArea, utility and vector. A test should open the window at its minimum size, take one snapshot, resize it larger, process the layout, take a second snapshot, and expect an empty fault list. It is also worth a negative check: deliberately move one control over another and confirm that an overlap is reported.